Revision records can describe an entry's file being removed, but nothing in the undo history needs that step any more. Please drop entry-removal from revisions so only additions remain. An entry added by a command should still drop on undo, with its bytes kept.

Today a Revision can record four step kinds. Inside apply, EntryAdded and EntryRemoved share one branch: the action is MakeEntry when the kind matches the direction (an added entry going forward, or a removed one going backward) and DropEntry otherwise. Recording a removal and then undoing it would therefore re-create an entry. I am not sure the step carries the entry's contents for that, since a Step holds a group, a title and a few empty-by-default fields. I want to check every caller of entryRemoved across the project first. If none is left, I delete the method, its declaration and the enum value rather than keep an unused path working.

With only EntryAdded left, the branch reduces to forward picking MakeEntry and backward picking DropEntry. The header comment should then say that going backwards drops the entry but keeps its bytes. The group cases keep their existing direction logic. Any switch over Kind elsewhere that names EntryRemoved has to go too, or it will not compile. A test should apply an entry-added revision forward and then backward. It should check that the entry is made, then dropped, and that the file's bytes are still there after the undo.